The `vev sql` command has no way to bind statement parameters from the command line. Users who need to supply values must splice them into the SQL text by hand. The command should accept named values that are bound as parameters, never read as text, and print every statement's result as it does today.

Today the tool builds its own TToolQuery and drives a TVEVSQLProcessor directly. It sets a command-done callback so each statement's rows or rows-affected count gets printed. That path knows nothing about params. TVEVQuery already parses :name parameters, resolves them with ParamByName and converts them for the processor. So I want the tool to run through TVEVQuery. What the query lacks is a way to pass the per-statement callback through to the processor it prepares. I'll give TVEVQuery a public OnCommandDone member. Its type is an alias of TVEVSQLProcessor::TCommandDone, so the header has to include sql_processor.h instead of forward-declaring the class. PrepareProcessor hands the callback on only when one is set.

The tool then needs to parse NAME=VALUE pairs. A value that parses fully as a whole number or a decimal should be bound as a number; anything else is bound as a string. ConvertParam also has to keep integer, boolean and string types instead of always going through SetAsVariant. Tests should pin down several things. A hostile string must round-trip verbatim as a value. Every statement's result must still print. An unknown name must fail with "Parameter 'x' not found", and a pair with no = must be rejected with exit code 2.